Saving the remembered database path can destroy parts of a hand-edited settings file. When the file holds something the reader only partly takes in, the save writes back only what was read. Examples are a NUL byte, a heading with text after it, a line with no value, a key given twice, or certain comments. Later sections, such as recent charts, can vanish. A file that cannot be read whole should be left exactly as it is, the save should fail, and the reason should name the offending line. Files that read cleanly must still save.

Today SaveDatabaseSetting loads the file through the settings reader, sets the database name and writes the result back. Whatever the reader skips or folds together is therefore lost on save. A NUL byte ends the text the next write keeps, so every later section disappears. Other losses are quieter. A heading like "[Database] x" is not taken whole. A line such as "Database name" with no "=" is neither a section, a setting nor a comment. A key given again in a section named a second time is merged, even when case or spacing differ. A comment after the last setting, or one just before a section that is named again, is dropped by the reader.

Rather than making the writer echo unknown bytes, I will add a check that walks the text the way the reader does. It reports the first line the reader would not keep whole, and the save refuses such a file without touching it. I will name it SettingsTextFault for text and SettingsFileFault for a path. Its messages give the line number and cause, for example "line 2 holds a NUL byte". An empty result means the file is read whole. Ordinary comments with ";" or "#" between settings, and CRLF endings, must not be flagged. Otherwise normal files could no longer be saved.

A parameterised test should cover each hostile shape plus one clean file with comments and several sections. For each case it checks the exact fault text. It also checks that SaveDatabaseSetting succeeds only when the fault is empty. A saved file must read back "/new.mde", and a refused file must still hold its original bytes. The settings fuzz target should apply the same rule: when the input has a fault, a save or any change to the file aborts.